The reading panes always show their tab captions and labels in English, even when the user's language has translations. The pane captions, field names and the pane's accessible name should appear in the user's language, just as the rest of the interface does.

Right now textOf turns a pane table string into a QString with QString::fromUtf8 and does no translation. The constructor sets the accessible name from tabCaption through QString::fromLatin1. The tables are plain const char* data, so tr() isn't available to them. The way to handle them is QCoreApplication::translate with a fixed context. I'll use "orvella::ReadingPanes", and the tables presumably mark their strings under that context. The tab strip in frmDisplay adds each pane with its tabCaption, so it has to use the same context. Otherwise the tab caption and the pane's accessible name could differ.

Two edge cases. First, a null pointer must still give an empty QString. Second, field placeholders should go through unchanged. That holds as long as the placeholders never reach textOf, which needs a look. Latin-1 becomes UTF-8 when no translation exists, which is harmless for ASCII captions. A test should load a translator and check that the tab text and the pane's accessibleName match the translated caption. With no translator loaded, both should stay the English originals.